The driver tests each keep their own copy of the messages the serial drivers print: "Could not open specified port.", "Control Command Failed!" and "The serial port has gone away; closing it". They appear under different names in different files (kFailed, kSwitchFailed, kCommandFailed, kGoneAway), and the plug-in test helpers hold yet another set. If a message's wording ever changes, every copy has to be found and edited by hand. The Panacea plug-in test also uses generic names that other test files reuse. Each message should have one shared definition, and the test files should be able to sit together without name clashes.

Right now the Panacea plug-in test file declares, among others, four constants of its own in its anonymous namespace: kPluginName, kOpenFailed, kFailed and kGoneAway. Its expectations use kFailed and kGoneAway. The size test expects either a "Matrix is N x M" line or kFailed. The fault, address-change and killed-router tests count kFailed. The hang-up test expects the log to hold exactly kFailed followed by kGoneAway. The Sony, Kramer, Panacea driver and sweep tests each carry their own copies of the same strings. The plugintest helper header defines kOpenFailed, kCommandFailed and kPortGone in its own namespace.

The problem is duplication, not behaviour. The strings are the same everywhere, but the names are not. Nothing makes the copies agree, so a change to a driver's wording could leave one test asserting stale text. I want one definition. The serialtest helper header already provides TempDir, ScopedEnv and RouterSim to these tests, so it is the natural home. I'll add kOpenFailed, kCommandFailed and kPortGone there as inline constexpr. The plugintest header will then pull them in with using-declarations instead of defining them again. That keeps plugintest::kCommandFailed and the related names valid for code that already uses them. I should check that the plugintest header includes the serialtest header, or already gets it some other way.

I could have pointed every file at the plugintest names instead. But the driver tests that use FaultInjectingPort are about serial drivers, not plug-in loading. The messages belong with the serial helpers. In each test file I'll write using serialtest::kCommandFailed, and the others where needed, inside the anonymous namespace. Then call sites can keep short names. I'll standardise on kCommandFailed and kPortGone, since kFailed and kSwitchFailed say less.

The second concern is names that are generic enough to collide. The Panacea file has kPluginName, SwitchCase and FaultCase, and the Sony plug-in test also defines a kPluginName. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever combined into one unit, which is probably the aim here, these names clash. So I'll rename them to kPanaceaPluginName, PanaceaSwitchCase and PanaceaFaultCase, with matching PrintTo overloads and WithParamInterface parameters. The PrintTo output and the instantiation name lambda, which returns info.param.name, stay as they are, so test names and their printed form do not change. The instantiation lists are longer after the rename, so I'll rewrap them, along with the size test's ternary.

One edge case is the using-declarations for names a file does not use. The Panacea file pulls in kOpenFailed but never asserts it. A using-declaration in an anonymous namespace does not cause an unused-variable warning, so that is fine. Another is the Sony plug-in test's literal "The serial port has gone away; closing it". It still matches kPortGone, and I'll leave it unless I choose to unify it too. I also need to keep the declarations inside zirido's anonymous namespace, so nothing leaks between files.

No new test is needed, since behaviour does not change. What matters is that every existing expectation still compiles and checks the same text. That covers the single failure line in the fault and address-change cases, the ordered pair of failure line and port-gone line in the hang-up test, and the zero or one counts in the driver sweeps. Building all the test targets and running them without any change in outcome is the check. If a combined build is planned, building the tests together would confirm the renames are enough.